Each finished receipt's paper image, plus its raw bytes in the printer station, is copied several times on its way from the print engine to the station. The copies happen when the engine hands the page over, when the printer packs it into a finished receipt, when the station queues it, and when it is saved. A long receipt is a large grey image, so this is wasted memory and time on every cut. The image and the finished receipt should be handed along, not duplicated. What arrives and is saved should stay the same.

Today the engine calls its page callback with a const PaperImage& built from m_paper->Image(). OnPaper then copies that into receipt.image and passes the FinishedReceipt by const reference to m_onReceipt. The station's callback captures the receipt by value to post it, and SaveAndTell copies the image again into a shared pointer. The engine throws the old paper away right after, so none of these copies needs to exist.

I'll change the handoff to rvalues all the way through. The page callback will take PaperImage&&, and the engine will give up its paper with Take(). OnPaper will take PaperImage&& and move it into receipt.image. SetReceiptCallback and m_onReceipt will take FinishedReceipt&&, and OnPaper will move the receipt into the callback. The header declarations and the station lambda have to change to match; the lambda moves the receipt into a mutable init-capture. The job bytes are still copied out of m_job with assign, and that is correct because DropJobUpTo runs after the callback and needs m_job intact. When no receipt callback is set, the moved-in image is simply dropped, as before. Existing test lambdas that take const PaperImage& still bind to the rvalue. A test should pin down that the page handed over matches a Snapshot taken just before the receipt ends: same height and same gray. That shows taking the paper loses nothing.